A stub call that matches none of the calls described can slip through as PASSED today. This happens when its inputs were kept and every check of them passed, for example when a null pointer was handed for a buffer and the kept inputs stayed as they were. A mismatch must never end in a pass. It should fail with a line that says no check of it failed. When a check did fail, that failure alone should be reported, with no extra line.

At close_element the VerdictBuilder walks unmatched_calls_. It skips any call found in checked_calls_ and adds a "did not match the calls described, and its inputs were not kept" failure for the others. A call counts as covered by its checks only because its inputs were checked, not because a check failed. So when every kept input looks right, as with a null pointer leaving the buffer untouched, nothing fails and the element passes over a real mismatch. The existing test even asserted PASSED for that case. The right question is whether a check tied to the call actually failed. In on_value I will record failed stub checks (stub name, call number, trace line) in a new list, cleared along with the others. A mismatch counts as explained if a failed check exists for the same stub and either the same call or call 0, which is the stub's count check.

An empty stub name cannot be matched to a check, so it stays unexplained. When a call is unexplained the message differs: "no check of it failed (a null pointer where a value was expected?)" if its inputs were checked, or the old "inputs were not kept" text if not. In the test I will pin both sides. A corrupted expected input must fail with no "did not match the calls described, and" line. The plain checked body must now fail with "FAIL  stub release call 1: ... and no check of it failed".